The headers and sources don't follow a single formatting style. Some lines run well past the column limit and others break short lists needlessly, so the style is mixed. Every file should match one consistent, automated formatting style so reviews show only real changes and no whitespace churn.

In this header the dialog-style enum is spread over four lines, though its two constants fit on one line like the neighbouring one-line enums such as the one for kADMNoUnits. Meanwhile the GetIndexString member of ADMBasicSuite runs past the column limit on a single line. The other files show the same pattern. Suite initializer lists such as gBasic, gMenu and gDialog put one entry per line. Long signatures like AddTool, Create and SetPathSegments overflow. Trailing comments are aligned with one space. The utf8cpp include sits inside the standard-library block. This is all probably the result of a formatter being adopted, or its settings tightened, with the tree not yet reformatted.

I'll apply the formatter across the whole tree rather than hand-edit single spots, so the output is reproducible and later runs stay quiet. Nothing semantic changes. The enum values 2 and 3, the function-pointer member order and every parameter stay identical, so the suite tables still line up with their struct layouts. The only check needed is that the project builds and the existing tests, such as the DialogTest fixture, still pass unchanged.